The scan filters and overlap minimization have four problems. The triangular average moves straight lines at odd neighbour sizes, because its weights do not peak at the point itself. The filter dialogs cap their lengths at 100 in whatever unit is shown, so in micrometres they refuse their own defaults. Filtering large scans freezes the window with no progress shown, and menu commands are not held off meanwhile. Overlap minimization stays silent when the overlap cannot fix some motion of a surface, so the user is not told the alignment is undetermined there.

Today setTriangularWeights fills each weight with the integer part of v/2 − |i − v/2|. For size 3 that gives 0, 1, 1, so the point being averaged and the one to its right weigh the same, and a straight line shifts. I want the triangle centred on the table's middle slot, weights.size()/2, with height (v+1)/2 − |offset|. Odd sizes then give 1, 2, 1 and 1, 2, 3, 2, 1. For an even size such as 4 the new formula still yields 0, 1, 2, 1, the same values as before, so the even case does not change. This assumes the table length equals the entered size, which I should confirm in the filter. I am changing only the weight formula and leaving the table alone, so the filter's own indexing stays as it is.

The dialog bounds are the second fault. The proximity, deviation and span limits all have a hard-coded maximum of 100.0, but the values sit in display units. In micrometres the default proximity of 500 and span of 5000 are over that cap. I am making the cap a real length of 100000 µm and converting it with toDisplayUnits, the same way the values are converted. Millimetres keep their limit of 100, micrometres get 100000, and inches get the matching figure.

For responsiveness, both filter commands loop over scanSets_ inline. I am moving that loop into an applyScanFilter member that takes the common ScanLineFilter base. It runs the work inside a ResponsiveWork, which uses the document's ui_ and an injectable clock_, so tests can control the pacing. This needs applyFilter to accept a progress callback reporting a fraction from 0 to 1, so that interface has to change in the core filters too. The progress should be for all sets together, so I weight each set by its point count. I count points only in frames that are non-null and have a scan line. If there are no points at all, I clamp the total to 1 so I never divide by zero.

While the filter runs, the UI is answering, so a menu command could re-enter the document. execute already refuses commands when stitching_ is set, and I am reusing that flag rather than adding a second one, then updating the comments on execute and isStitching. A small RAII BusyFlag sets and clears it, so the flag also drops when applyFilter throws. The caller's catch still reports the error, and sets filtered earlier stay filtered. OnOverlapMinimization uses the same guard in place of its manual set and clear. I am placing the guard inside the try block, so the flag is already clear by the time endProgress and the redraw run.

After stitchSurfaces, the tool can report heldDirections: motions the overlap leaves free. logHeldDirections writes one line per held motion, naming its surface (numbered from 1), to the results log. A rotation gives its axis and a point it passes through, in the display unit; a translation gives its direction. I zero components smaller than half the last printed digit so no "-0.0000" appears, and I use cFormat so the decimal point does not depend on the locale. An empty list writes nothing.

The tests should pin several things. A spike line averaged with sizes 3 and 5 should give symmetric heights, and interior x values should be unchanged. Both dialogs should run with their defaults in millimetres, micrometres and inches without any message box. In the core, the chordal filter should match a plain point-by-point reference on long noisy lines, including lines containing NaN. A test clock should drive the progress.